The fuzz harness reads two-byte values by combining two byte reads in one expression, and C++ leaves the order of those reads unspecified. The same input can decode differently across compilers, so reproducers aren't portable. Decoding must be deterministic: first byte high, second low.

In GoodBody, the printer and fiscal status values are each built as `S->Byte() << 8 | S->Byte()`. The two calls are operands of `|`, and their evaluation order is unspecified. One compiler may take the first input byte as the high half and another the low half. That changes the status hex in the reply body and everything derived from it, so a crashing input found on one build may not reproduce on another. The fuzzer entry point builds `fiscal` and `printer` the same way, so it has the same problem.

I'm adding a `Word()` helper on `Input`. It stores the high byte in a local before reading the low one, which fixes the order. Both sites use it. In GoodBody I keep the printer word in its own statement ahead of the fiscal read, so printer still consumes input first. A test should check that bytes 0x12, 0x34 decode to 0x1234. Past the end of input, the missing bytes should read as zero.